The dam-break verification helpers only allow one setup. The channel always has nx / 50 rows of cells across, and refinement always runs 100, 200 and 400 cells along, with the meshes printed as 1, 0.5 and 0.25 m. The Stoker case should be run the way a user would set it up: a single row of cells across the channel, on finer meshes than these. The helpers need to accept that setup. Existing callers must keep their current behaviour, and the printed spacings must match the meshes actually run.

At present `damBreakDepthError` derives the number of rows across the 100 m × 2 m channel as max(1, nx / 50). That gives two rows at 100 cells along and more rows at finer meshes. `damBreakRefinement` fixes nx at {100, 200, 400}, and its printf hard-codes the spacings "1 m", "0.5 m" and "0.25 m". The new Stoker setup (5 m upstream, 1 m downstream, the set-up's defaults, safe mode) needs a single row at every level and a coarsest mesh of 200 cells. Neither can be expressed today.

I'll add an int `rows` parameter to `damBreakDepthError`. A positive value forces the row count, and zero keeps the nx / 50 rule. `damBreakRefinement` gets an `nx0` parameter and runs nx0, 2·nx0 and 4·nx0. Both new parameters get defaults in the header, rows = 0 and nx0 = 100, so every other caller keeps its meshes unchanged. The spacing in the output becomes 100.0 / nx[k] printed with %g. That way it gives "1", "0.5" and "0.25" for the old levels and "0.5", "0.25" and "0.125" for nx0 = 200. I prefer this to a separate Stoker-only helper because it leaves the error integration and mesh command in one place. The header comments for both functions need the same wording update.

In the Stoker test, the stokerError call site passes 1 for rows and 200 for nx0. Its tolerance should move from the finest error as a share of 55 m² to the 800-cell error as a share of the 300 m² of water per metre width. A test should still check that error falls monotonically and that order2 exceeds 0.5. Rows ≤ 0 falls back to the old rule, which is correct for the default.